The history import in the history page still reads session end through the main services object. It also treats the file check as a plain optional result, so a stop cannot be told apart from a refused file. The text-file importer now takes the application state and reports its check as an outcome together with the file. The page should follow: it should read the session end from the shared state and proceed only when the check is done.

Today importHistoryFile and newBtnHistory_Click ask m_services.isSessionEnding() at each step: after the file dialog, after the check, before the import and after the import returns. checkHistoryText used to give a std::optional<DrawFile>. The page tested it for truth and dereferenced it. The check's declaration changes to return a Checked that holds an Outcome and an optional file. The importer itself now takes AppState instead of MainServices. That leaves the page's calls out of step, and "!checked" no longer has meaning. I switch every session-end test to m_state.SessionEnding, so the page and the importer read the same flag. The guard after the check becomes !checked.outcome.isDone(). The import then uses *checked.file, which is documented as present only when the outcome is Done.

A stopped check and a failed one both still return quietly here, since the importer already said whatever was needed. I should look at whether the page's constructor and its owner still supply m_services for other uses. importHistoryText now returns an Outcome, which the page ignores for now. A test should pin that a stop or a session end during the check imports nothing and shows no grid.